While a client's program load or rewind of a controller runs apart, it can hold a coordinate system's program lock for a long time, for instance through a silent card's time-outs. A cycle start asked in the meantime, from either the host-played panel or the card's own panel, waits for that lock with no limit. Because the start runs on the server's one serving thread, every client of every controller waits with it. In that case the start should wait only briefly, then be refused with a recorded message saying that a client's program load or rewind holds the lock. With no load under way, it should wait as it does today.

Today the `StartLock` constructor calls `Lock()` on the buffer mutex with no bound. It counts the lock as held when the result is ok or abandoned, and marks a ring when the code is a deadlock. `ActionAll` (for auto start and single cycle) and `CycleStart` both build two of these, one per coordinate system. `StartRefused` then records the message for whichever lock was refused. When a client's load or rewind holds the program lock while a card times out, the start simply sits in `Lock()`. Since this runs on the serving thread, the whole server stalls for as long as the load does.

The program-query side already solves the same problem. `NcServingHold::Take` checks `ErrandUnderWay()` and, if an errand is under way, waits only `kServingProgramWait` and reports a give-up on timeout. I want the start to follow that rule. The wait bound currently sits as a static member of `NcControl`, but the operator actions talk to the controller only through `NcActionsPort`. So I'm moving the constant into locks.h as a free `inline constexpr`, where both the actions and the serving hold can use it. I'm also updating its users and the comment in the ZimoNC program-name query that names it. `NcActionsPort` gets a virtual `ErrandUnderWay()` that defaults to false, and `NcControlActionsPort` forwards it to `control_.ErrandUnderWay()`.

I'm choosing this over handing `NcServingHold` itself to the start. `StartLock` has to keep its null-mutex case (the lock not asked for, or the coordinate system unused), its ring detection, and its own refusal text. What it needs is just a `bounded` flag that picks `Lock(kServingProgramWait)`. I'm adding a `busy_` flag for the timeout code so `StartRefused` can tell a busy lock apart from a ring or from closed locks. The new message reads "was not taken, as a client's program load or rewind holds it". A timed-out lock is not held, so `refused()` already turns true and the existing early returns stop the start. In `ActionAll`, `bounded` also requires `start`, so stops and holds keep going out unlocked and never ask the port.

`CurrentProgram` in the controller port is also asked on the serving thread during a start. It currently takes an unbounded `NcHold` on the buffer, which could block in the same way. I'm switching it to `NcServingHold` and treating `gave_up()` as "no current program". The start is refused at its own lock in any case, so answering "none" there does no harm. I should still check the ordering of that call against the start locks.

As for edge cases, the wait is bounded only while an errand is under way. Without one, the start waits as before, which keeps a normal start from failing spuriously on a briefly held lock. Abandoned locks still count as taken. The wait is per lock, so with two coordinate systems the worst case is two bounded waits. I'm leaving the error-message id untouched, since the same opmsg ids are passed.

The test needs a `FakeActionsPort` with an `errand` switch and two coordinate systems. A real unnamed mutex goes in for system 1, held by another thread until the test lets it go. `CycleStart` should run asynchronously for both operation modes, host panel (1) and card panel (0). Each time it must finish well within a generous guard, return 0, raise no host cycle-start bit, send nothing, start no part, and record exactly one message with id 0x40110012 and the new text. After the lock is released and the errand cleared, a start in mode 0 should succeed and raise the bit.